The level editor lacks a few everyday helpers. The mouse wheel should scroll the level view and, with Ctrl held, zoom it. There should be a block grid over the picture, a way to see which areas point at the current one, and an overview of the ROM's used and free space.

The window class declares its menu actions and zoom state in the header, and the window's implementation builds the menus from those members. The scroll area that holds the level view centres it, and a wheel turn reaches the editor only through the scroll area's signals. The grid lives in LvlView::setgrid, and the wheel handling lives in ViewArea, which emits zoomwheel and scrollwheel. I connect zoomwheel to setzoom(zoom_ + steps). The scrollwheel signal carries only what the scroll bars could not absorb, in blocks, so I route it to a new wheelscroll(dx, dy) slot that moves the level position. I also need slots showareapointers, showromspace and showgrid, plus action members areapointers_ and grid_ so they can be enabled or toggled later.

The ROM-space and pointer dialogs read the file as saved, through readrommap, so unsaved edits will not show in them. That probably deserves a note in the dialogs. Where the grid toggle sits in the menus still needs a look.

Tests should pin down three things. Ctrl plus the wheel changes the zoom by whole notches. Leftover scroll becomes wheelscroll blocks scaled by wheelScrollLines. The new actions can be found by their object names.